The runner's render command only reads PNG pictures and patterns and only writes PNG frames. People want to feed it a video clip as an input, give it an audio file, start partway into a clip, and write the result as a .mov, .mkv, .webm or .mp4 video. The CLI tests need to cover the failure side of this too. Every bad clip, audio file or output name must still end with exit status 1 and exactly one stderr line naming the file at fault. A build without FFmpeg must say so clearly. A disk that fills up in the middle of a video must leave no partial file behind.

The CLI tests check two things for each failure: the exit status, and that stderr holds exactly one line naming the file or argument at fault. BadInputPicturesAreNamed covers missing PNGs, non-PNGs and the 16-bit RGBA case. UnwritableOutputFailsBeforeRenderingAndLeavesNothing covers an output path that is already a directory. All of these are about pictures. Once render accepts clips, `--audio`, and video outputs, the same promise has to hold for the new files, so the picture test becomes BadInputFilesAreNamed and takes on media cases.

The new cases go in a table of argument lists and expected messages. Each row is prefixed with "render" and the module, then run through EXPECT_ONE_LINE. The rows cover a missing .mp4, a text file named .mp4, a WAV with no video stream used as `--input`, a PNG with no audio stream used as `--audio`, and an `--out` ending in .avi. The table keeps five near-identical calls readable. The existing `EXPECT_FALSE(fs::exists(out))` stays last, so it still checks that no failure left an output behind.

A build without FFmpeg is the awkward case. I don't want separate tests per build, so a small lambda picks the expected text. If MediaSupported() is true it expects the specific message; otherwise it expects "no video or audio file support". The .avi row is different: an unknown extension should be rejected before any media support is asked about, so that message stays the same in both builds. The runner code still needs a check that it really orders things this way. The audio fixture comes from mediatest::WriteToneWav (8000 Hz, 0.1 s), so I need MediaFixtures.h and Media.h included.

The full-disk case is the most delicate. I lower RLIMIT_FSIZE to 16 KiB for the child: setrlimit in the test process, then Run, then restore the old limit right away, so the rest of the suite is not affected. That assumes Run spawns a child that inherits the limit, which probably holds, but I should confirm it. SIGXFSZ would normally kill the writer. I ignore it with std::signal so the write fails with EFBIG instead, and the runner can report "cannot write …full.mov: File too large". I also need to check whether an ignored signal carries over into the child. SIG_IGN normally survives exec, which is what I rely on here. A 256x256 grid over 30 frames should run well past 16 KiB. This check only runs when MediaSupported() is true, since without FFmpeg the .mov would fail earlier with a different message.

The closing `EXPECT_EQ(Files(), {"taken.png"})` then shows that full.mov was removed after the failed write. That is the "written whole or not at all" rule from the runner's header, now for video as well as PNG.

For the runner itself, I expect it to need a ClipInput alongside the PNG inputs, audio loading, the `--start` and `--audio` flags, and output-extension dispatch. Each of these must throw a single Failure naming the path. The tests above fix the exact wording of those messages, so the runner has to match them word for word.